The service password travels as a plain std::string from the window, through the batch run, to the service configuration call. Copies linger in memory after the run. The typed password should be held only as long as needed and cleared afterwards. A password containing a NUL character should be refused before any machine is touched.

Today ChangeServicePassword takes the password as a const std::string&. BatchInputs carries it by value, copied from the password box with toStdString. ChangeServiceConfig gets a further clear copy of the password, and nothing wipes it. I am switching the declaration to a const platform::Password&, so this header includes platform/Password.h. BatchInputs then holds a pointer to a Password owned by the window host, which wipes the UTF-8 bytes it built the Password from. Callers reveal the clear text only for the single call that needs it. Inside ChangeServicePassword, the clear copy placed in change.password gets a small guard that wipes it on scope exit, so it is cleared even if the call fails.

Two edge cases come with this. First, "start" and "stop" have no password, so the pointer can be null and the empty check must cover that. Second, Windows truncates a password at a NUL and would quietly set the shorter one on every machine, so an update whose password holds a NUL is refused with a message, and no machine is changed. The ConsoleHost constructor and the tests also change to pass a Password. The tests should confirm that blanks at either end are still kept as typed, and that a blank machine name is still refused before any service call is made.